Counts in our German messages come out as raw digits, and they do not follow German digit grouping. Examples are the export notes on faces that could not be meshed, the triangle caps and budgets, solids kept closed in STEP and IGES body counts. The same goes for import and export toasts and the timeline status. A budget like 2000000 triangles is hard to read at a glance and does not match how numbers look elsewhere in the German UI. Every count shown to users in these messages should use the same German number style.

Right now every count in these messages goes straight into QStringLiteral(...).arg() as an int, a long long or a size_t. Qt then prints plain digits with no grouping. This affects noteNonManifold, both reasons in coarseningNote (faceTriangleCap and the triangleBudget, which is clamped to at least 1), the leftOut note in meshBodies, the "%1 von %2 Volumenkörpern geschlossen" loss text in writeCheckedStep, and the body-count mismatch in noteIgesChanges. Outside export, the import and export toasts, the Solid Edge assembly messages, the SAB skipped-faces warning and the timeline's "%1 Features · %2 ms" all do the same. Large triangle counts are where this reads worst.

I want one formatter for counts that every call site shares, so the style cannot drift from file to file. I'll use germanCount from expr/Format.h, which takes a std::uint64_t. I'm not switching these spots to QLocale::toString. That would follow whatever locale the machine has, while the text around the number is fixed German. I'm also not using a per-call QString::number, because it still leaves each site to pick its own grouping.

Passing a uint64_t means I need to look at signedness at each site. Most values are counts that cannot go negative. In writeCheckedStep the subtraction deviation.solids - deviation.solidsLost sits inside the solidsLost > 0 branch, so it only stays non-negative if solidsLost never exceeds solids, and that is worth confirming. The budget is already clamped by std::max(1LL, ...) before the cast. The timeline's recompute time is a double. Today it is printed with zero decimals. I'll round it and clamp it at zero before converting, so a stray negative or fractional value never wraps around. Plain size() results such as bodies.size() I'll pass without a cast. On some platforms size_t and uint64_t are different types, so I still need to check that this builds cleanly everywhere. Percentages and the mm deflection stay as they are, since they are not counts.

Each touched file needs the Format.h include. In the timeline I'll tidy the include order and add <algorithm> for std::max. A test should feed counts below and above a thousand into a couple of these messages, such as the leftOut note and the coarsening note with a large budget. It should check that small numbers stay unchanged and that large ones show German grouping. It should also check a rounded timeline value, including the zero case.